The table-driven test for failed camera captures stores a whole FakeCamera script, including a pre-built exception, in a const table that exists before any harness does. Every case then copies a script out of that shared table. The test should give each case's harness a freshly built script. Coverage must stay the same: the timeout case and the source-fails case, with the same expected error text.

Right now each Case carries a FakeCamera::Script. The timeout case uses ON_RELEASE. The source-fails case uses THROW with an exception_ptr wrapping EndpointFailure("lens cap"), and that exception_ptr is created once when the const array is built. Inside the loop, the test copies c.script into h.camera->script("capture", ...) from a const reference. So the table owns the failure object, and every use hands out a copy that points to the same exception. It also depends on Script being copyable and on nested designated initializers working inside an array initializer. I want each harness to own its script, built where it is used. That probably also makes it easier for other changes to the fake's script type.

I replace the Script field with a bool, source_fails, and build the matching script inside the loop right after constructing CameraHarness. I keep name, timeout_ms (20 and 2000) and the error strings exactly as they are, so the checks after aio::run still pin "camera capture timeout recoverable" and "camera capture operation_failed recoverable". A two-way bool is enough here. A third failure mode later would need an enum instead.